The test sources and headers are laid out inconsistently with the project's formatter style. Some template headers sit on a separate line, some one-line function bodies stay collapsed, and wrapped literal tables are aligned in different ways. As a result, running the formatter produces noise in unrelated edits. The goal is to bring the files to the formatter's current output without changing behaviour.

In this test file, RoundTrip is declared with its template header on a line of its own. The expected byte vector in ValuesRoundTripByteExact is also wrapped differently from what the formatter now produces: it puts the template header and declaration on one line and packs the vector into rows of sixteen aligned elements. The rest of the project has the same drift. Examples are one-line inline functions like StrToBool and RaiseDivByZero, the OpeCodeNames table, trailing comment spacing in TParamVar, and continuation alignment of the compiler test's string tables. All of this is whitespace and layout only.

I am reformatting rather than editing the formatter config back, because the config is the reference. The main risk is touching a token. In the byte table I have to keep the exact sequence of 32 bytes, ending 0xF9, 0xFF, 0xFF, 0xFF, so the test still compares against the same stored form. In the compiler tables, adjacent string literals must still concatenate identically. Re-running the existing tests unchanged is the check; no new test is needed.